The master's and the slave's configuration screens repeat most of the same procedures: loading the values into the shared inputs, the field checks, restoring defaults, and the small opening steps such as the window title and button tips. The copies drift apart in small ways, like ordering and a reset done first or not, and those details are easy to miss. I want each shared procedure written once, with every real difference between the two screens stated in one place. Each screen should keep only what is truly its own, and both must look and behave exactly as they do now.

Today the shared base handles opening through Form_Load, but it calls two per-screen hooks. One is openingSteps(), where the slave calls SetButtonTips and the master does nothing. The other is caption(), where the slave returns "Tolvex Slave Configuration" and the master returns its product plus " Configuration". Each screen also has its own Data_Load that fills CPUDelayT, DNameT, the ports, the log fields, StartDelayT before StartTimeT, the stop time, UExitT and the lists, then sets Signature. Only a few lines in each differ: the master's delay, address, computer-name and update-check inputs, and the slave's single IPAddT. ValidateFields is duplicated the same way, with small differences such as the slave calling readLogLevel(true).

The strings that tell the screens apart already travel in the Texts struct handed to the base constructor. The cleanest route is to widen that struct into Traits, holding the product, the defaults Restore uses, and booleans for each behavioural difference: tipsOnOpening, logLevelResetFirst, checkStartsTimeOut, dNameWhileLoading, restoreBeforeUnload. I could keep adding virtual hooks like caption() and openingSteps(), but each difference is a single yes/no or a string. As data they sit side by side in masterTraits and slaveTraits, where a reader can compare the two screens at a glance. Per-screen code then shrinks to loadOwnValues, restoreOwnDefaults and fieldChecks.

Some details need care. The caption can come straight from traits.product, because the slave's product "Tolvex Slave" plus " Configuration" gives exactly its old title. Form_Load has to keep the opening order. The master enables Save and Restore before the values load, while the slave does it later through SetButtonTips; that is why the tips call stays after UpdateFieldStates and runs only when tipsOnOpening is set. The master's comment about putting the delay in before the mode must stay true in the shared load. ExitConfig_Click leaves this file, and kCancel goes with it. I need to make sure the two-step Exit still exists in the base as the class comment promises. Both screens also stop needing QTimer.

Tests should pin down the following. Each screen keeps its window title. Only the slave has tooltips and enabled Save and Restore right after opening as a non-admin. Signature equals BuildValueString after loading, so an untouched screen exits in one click. A changed value still turns Exit into "&Cancel" with its status text. Restore puts each screen's own defaults back.